The storage layer's public names don't follow the project's conventions. Functions such as LoadConnections, SaveConnections, LoadBook, StoreBook, SortConnections and HoldsReadableBook use leading capitals, and the record type is still TConnectionRec. Other members in the same class, such as lastSaveFailed, folders and iniInExecutableFolder, already start lowercase. This inconsistency makes the header harder to read and to extend. I'd like the whole connection-storage interface and its record type named in the same lowerCamel style as the rest of the code. Callers, tests and the fuzz harness should use the new names, and the file format and behaviour should not change at all.

The header declares the free functions that read and write connection records in an IniFile, sort the book and check whether a file holds a readable book. It also declares the Configuration class that loads and saves the book. Most of these names are PascalCase. The record type is TConnectionRec, and its fields are PascalCase too, with abbreviations like AlPrompt1 and ComNumber. Meanwhile lastSaveFailed, folders, iniInExecutableFolder and connectionSectionName are already lowerCamel. So the fix is a consistent rename and nothing more. None of the comments that describe behaviour should change meaning, and the usage block at the top of the header has to name the lowercase functions.

I'm going to rename rather than add lowercase aliases next to the old names. Aliases would leave two spellings in the code indefinitely, and every caller is in-tree. The record type becomes ConnectionRecord. Its fields get lowerCamel names, and where a field holds an enumeration it gets a proper enum: the tests build a record with ConnectionType::TcpIp and FlowControl::DtrDsr. That means places that read the numeric value need an explicit conversion, for example qlonglong(r.connectionType) in the value-form test. The field names inside the ini file must not follow the rename. connectionFields() still has to map each member to its old key ("SID", "ConnectionType", "TcpIpLinePacing" and so on), or existing Kordex.ini files would stop loading. LoadDefaultConnections becomes loadExampleConnections, since it fills the book with examples.

Beyond the header, I have to update the definitions in the implementation file and the internal calls. loadConnections calls importLegacyConfiguration, loadBook and the example loader, and storeBook calls writeConnectionSection. The fuzz harness that parses, loads, sorts, stores and reparses needs updating too, along with the storage tests. Any UI code that calls load and save on dialog show and close probably needs the same edit; I'll search the project for each old identifier so nothing still refers to them.

The tests should pin down that nothing observable moved. roundTripEveryField should still get back three equal records from the shared data folder. writtenFileFormat should still produce the exact same bytes, old key names included. valueForms should still map each ini key to the right member. Together these show that the rename touched only source spelling. The fuzz round trip checks that serialisation stays idempotent.